The word list can't tell "row 0 is selected" apart from "nothing is selected", because clearing it resets the index to 0. It also gives no way to notice that the list was refilled. Views need both so they can highlight and scroll correctly after a search or a refill.

Right now `ClearList` empties `listItems_` and resets `listIndex_` and `topIndex_` to 0. `FindEnglishWord` only sets `listIndex_` when `FindPrefix` finds a match, and `ItemSelected` sets it on an explicit pick. So after a clear, or after a search with no prefix match, `listIndex_` is 0 either way. A consumer would highlight the first row even though nothing was chosen. I'm adding a `hasSelection_` flag. `ClearList` resets it to false, and it becomes true in exactly the two places that assign a meaningful index: the prefix match and `ItemSelected`. Making the index signed, with -1 for no selection, would also work, but that would ripple into every use of `listIndex_` as a position.

I'll also bump a `listFills_` counter in `ClearList`, so observers can tell a refill happened even when the new contents look identical. The header needs both members declared and initialised, plus probably getters. Whatever draws the list still needs a look so it honours the flag. Tests should check three things. After a clear, `hasSelection_` is false. A keyword with no prefix match keeps it false. A match or an `ItemSelected` call sets it true with the correct index, and each clear increments the fill count.